Processing one sample at a time, or four at a time with the existing float lane type, leaves throughput on the table on machines with wider vectors. We want helpers for working on eight consecutive samples in one go: loading, storing, absolute value, element-wise maximum, and finding the overall peak. This speeds up filtering and peak measurement on long buffers.

The file already has a lane type, FloatLanes, with helpers such as lanesOf and limitLanes, where limitLanes clamps with plain comparisons and selects. I want a wider companion built the same way: a 32-byte GCC/Clang vector of floats plus a matching int vector for bit work. I am choosing compiler vector extensions over target intrinsics so the code stays portable. Where 256-bit registers are missing, the compiler splits the operation into two halves, and each lane is still ordinary float arithmetic, so results should match scalar code. Loads and stores go through __builtin_memcpy, so sample pointers need no 32-byte alignment. Absolute value clears the sign bit through the int mask, which handles -0.0. The maximum uses the comparison-select form, the same style limitLanes uses.

Edge case: with NaN, the select and the scalar loop in largestOfEight keep the non-NaN operand only in some orders, which is the same behaviour as the existing comparisons. Callers probably need to handle buffer tails shorter than eight separately. Tests should check that load and store round-trip unaligned data, that absEight gives +0 for -0, and that largestOfEight finds a peak in any lane, including lane 0 and lane 7.